With a broadcast delay on, team lines can now arrive out of order. If one team line is being held, a newer one may skip the delay and be applied first. The held, older one then lands last and overwrites it, so seats show stale team state. Team lines must keep their arrival order.

Today, processJSON lets a team-only line skip the delay when the delay is holding, the line does not replace the mirror, and holdsFirstLine() finds no connection's first line waiting. A team line can still end up held: it may be itself a connection's first line, or it may arrive while a first line waits. Once the first line is delivered, holdsFirstLine() turns false. The next team line then passes straight through, and the older held team line is handed over later, so the older state is applied last. One answer would be to deliver held team lines early, but that would break their order with the first line they wait behind. I would rather make a team line also wait whenever any team line is already held.

To do that, each held entry needs a team mark, so hold() takes a team flag (defaulting to false). The query is renamed to mayPassTeamLine(), which is true only when no held line is a first line or a team line. In the controller, teamOnly() is computed once and passed to hold().

The test should pin down this case: delay 10, line 1 at 0, team at 1000, tick at 10000, team at 10500. Expected delivery is team@11000 then team@20500. For that, the test's team payload needs distinct content per send, and the delivered-key check needs to match "team" keys by prefix.